Zero-length reads and writes on the in-memory stream callbacks still call memcpy, even when the pointer involved may be null, such as an empty source buffer or an output vector that has never grown. That is undefined behaviour, and sanitizers report it. A zero-count operation should succeed without touching memory.

In readMemory, once the bounds check passes, memcpy runs for any count, including 0. When the input is empty, data.bytes is quite possibly null. Passing null to memcpy is undefined even for a length of zero. writeMemory has the same problem. When taken is 0, because count is 0 or because room is 0 at the limit, it still resizes to at + taken and copies into output.bytes.data(). That pointer can be null for an empty vector, and the caller's bytes pointer may be null too. I could guard each memcpy call, but in writeMemory it is cleaner to return 0 early. That also keeps a zero-length write from resizing the vector up to at when nothing is written.

In readMemory I only skip the copy. The return value stays true and the offset update is unchanged, because it adds zero. Tests should cover these cases. A zero-count read on an empty buffer with a null data pointer returns true and leaves the offset alone. A zero-count write, and a write at the limit, return 0 and leave the output size unchanged. All of these should be run under a sanitizer.